The main window icon and the About box picture look blurry on displays scaled by two or three, because the largest main-frame image provided is 64 pixels. The application should ship a larger size so these stay sharp on high-density screens, while leaving very large sizes to the desktop's icon theme.

Today kMainFrameFiles lists four PNGs, from mainframe16 to mainframe64. LoadIconResource feeds each file into the icon, so Qt can only pick among those sizes. At a scale factor of two or three, a 48 or 64 pixel logical icon needs 96 to 192 device pixels, so Qt upscales the 64 image and it blurs. The fix is to add a 128 pixel image and grow the array from 4 to 5 entries. I stop at 128 instead of adding 256 or an SVG, because the desktop theme covers bigger sizes and each extra bitmap costs load time. A comment will explain that cutoff. The resource file also needs to register mainframe128.png, which I still have to check.

In the loader I am switching from addFile to QImageReader, with the format taken from the file suffix and auto-detection turned off. That way adding a fifth file does not make Qt load every image plugin just to guess the format. A test should check that the main-frame icon returns a 128 pixel size among its available sizes, that every listed path loads to a non-null pixmap, and that kNoPictureFiles still loads.